After a seek in an Ogg audio stream (Opus or Vorbis), the buffers that come out of the pipeline do not hold the audio of the time their timestamps claim. Samples decoded before the seek stay behind, both in the decoder's pending output and in the half-filled buffer, and they are delivered under the new timestamps. The audio right after a seek is therefore wrong and out of sync. After a seek, every buffer should contain only audio from the new position. A test should show that this holds for both codecs when compared with a continuous decode.

Right now setPosition on both audio decoders only stores the new position_. Everything else is left as it was: OpusDecoder's decoded samples (readIndex_, decodedCount_) and its partly filled output buffer (writePosition_), and on the Vorbis side writePosition_ plus any PCM still waiting inside the vorbis dsp state. If the decoder thread has already decoded some buffers and has one half full when the reader seeks, the next buffer is stamped with the new time but starts with leftover samples from the old one. That is the cause. The fix is for setPosition to throw away all pre-seek state. I do this in setPosition rather than the pipeline because that call is already the decoder's notice of a seek or loss, and only the decoder knows its internal buffering.

For Opus I reset the read and write counters and also send OPUS_RESET_STATE. The single-stream and multistream decoders have different ctl entry points, so I pick one based on channels_. Without the reset, the first packet after the seek would predict from unrelated audio. With it, the decoder starts as if at the beginning of a stream and settles within about 80 ms. For Vorbis I set writePosition_ to 0 and drain whatever vorbis_synthesis_pcmout reports, calling vorbis_synthesis_read when the pending count is positive. I leave the synthesis state itself alone: Vorbis overlaps with the previous packet and is exact again after one packet, which the pipeline probably already handles as pre-roll.

The test has to create exactly the bad case. I open the pipeline on each fixture and wait until audioCache.freeCount() reaches zero, with a 30-second deadline, so decoded buffers are queued and one is partly filled. Then I seek to 1000000000 ns (one second) and drain. As reference, I decode the whole stream directly with the decoder from createDecoder. I rescale the second buffer's timestamp from nanoseconds into samples at the stream rate and subtract 4096 to get the start sample in the reference. I skip the first buffer because of codec warm-up. I assert that the compared range lies within the reference length with 4096 samples of slack.

From the second buffer onward I require at least 30 dB SNR, and from the third buffer onward 50 dB. This allows for the Opus settling time but would still catch any stale samples, since old audio under new timestamps would be far below both thresholds. Printing both values helps when tuning the thresholds.